The whiteboard starts slowly. Building the toolbar draws a picture for every stamp in the stamp menu right away. Symbol glyphs make the system search for a font that has them. Startup should not wait on that work, yet the stamp pictures must still appear whenever the menu opens, including after the stamps are changed.

Right now createMenus calls setStamps(stamps_). setStamps stores the table and immediately sets an icon on each entry in stampEntries_, built with StampIcon. Rendering those symbol glyphs triggers a font lookup, so startup pays for pictures nobody has looked at yet. The menu's aboutToShow signal is the natural moment to draw them. I'll keep a flag in the toolbar header, stampIconsDue_, which starts true. A new private drawStampIcons draws only when the flag is set and then clears it. setStamps just stores the table and sets the flag again. The exception is when the menu is already visible: then it draws at once, because no aboutToShow will arrive to refresh it.

The test should emit aboutToShow and check that the first entry gets a non-null icon. It should then change stamp 1, emit aboutToShow again, and check that the icon's pixels differ. Along the same lines, MainWindow can create the count and table dialogs only when they are first needed.